On the lens settings page, the line that says why a test did not run appears under the buttons and pushes them around when it shows or hides. A refusal also stays on screen after its cause is gone. Worse, a Laser or Red test figure is handled like a job: it can bump the mark count, use up serial numbers and save the open document. The reason should sit in fixed room above the buttons and clear when its cause ends. A test figure should count and save nothing.

Right now showTestStatus puts the reason under the buttons and brings it into view, so the layout shifts every time a reason comes or goes. A refusal for LinkDown or Busy stays until the next test, even after the controller connects or the mark finishes. testEnded is hooked to sigUpdateMarkCount, so the page only learns a test is over through the job count. The device's Marking state also keeps taken texts and emits sigUpdateFinish for a figure, which probably leads to the save. The root cause is that the device cannot tell a figure from a job. I'll add a figure flag in startFigure, skip the job work on Marking when it is set, clear it on abort without giving texts back, and emit sigFigureMarked for testEnded to listen to.

On the page, I'll reserve two lines of the page font above the buttons in keepStatusRoom so nothing moves. showTestStatus gets an optional cause. recheckRefusal clears a LinkDown or Busy reason once figureRefusal reports NoFailure. It runs on link, mark-state, count and failure signals. The "scope gives no figure" reason clears when WorkScopeEdit changes, tracked by noFigure. A test should run both buttons with a serial job open and an unsaved edit. It should check the figure goes out while the file bytes stay as they were, markCount and labelMarkTotal stay at zero and the serial does not advance. It should also check a store without a save file keeps only counts.